The save frames on the calculation pages do not fit their contents to the frame's actual size. The file-name box, the description box and the save buttons are placed once, at fixed positions worked out from the width the frame was built with. When a frame is later placed at a different size (a lower screen, or a window that is resized), boxes run past the edge, buttons overlap or are clipped, and the "Cancel" button can end up covered or out of reach. The description box is also read-only, even though the user should be able to type the file's header lines into it.

The frame should stay usable at whatever size it is given. The name box and the description box should span the frame's width. The save buttons should wrap into rows, at most three to a row, with captions readable. The frame's other buttons should sit in a row below them. The description should be editable, and Tab should move on to the next field rather than insert a tab character.

Today SaveFrame builds the caption, the name TextBox and the notes InfoBox, and sets each one's geometry from the width argument. For example, the notes go at 8,50 with width minus 16. The save buttons are laid out in a loop with a counter k. All of that happens once. Nothing reacts when the frame's size changes later, and PlaceSaveFrames does place these frames at screen-relative sizes that can differ from the construction width. The cause is simply that the layout is computed at build time only. On top of that, the InfoBox is left read-only, so the description the user is meant to supply as the file header cannot be typed in.

I could use a Qt layout manager. But the rest of these pages position children with explicit geometry, and a save frame also holds "Cancel" buttons that other code creates as direct children. Mixing a QLayout into that would fight the existing placement. So I'll write a small QObject, parented to the frame, that installs itself as an event filter on the frame and recomputes geometry on every QEvent::Resize. It also runs once at construction. Parenting it to the frame means it is destroyed with the frame, so SaveFrame can create it with new and need not keep it.

The placement itself works like this. It uses the frame's QFontMetrics and treats the width as at least 200. The top of the contents starts one font line plus 8 below the frame's top, clearing the title. The caption label is as wide as its text plus 8, and the name box takes the rest of the row. The notes box spans the width at a height of 46. For the buttons, the widest save caption plus 16 gives a minimum button width. From that I work out how many buttons fit per row, clamped to between 1 and 3, and stretch them to share the row evenly with 4-pixel gaps. The rows are 28 apart. The other direct-child QPushButtons, the ones not in the save list, go in one row below the last save row. Each is at least 90 wide and they are spaced by 10. Returning false from the filter keeps normal resize handling intact.

There are edge cases. With a very narrow frame perRow drops to 1, and w never goes below buttonW, so captions stay whole even if the buttons overflow. With zero save buttons, rows comes out as 0 and the other buttons sit right under the notes. I only take direct children as the "other" buttons, so nested widgets aren't disturbed. The initial setGeometry calls in SaveFrame can stay; the layout object overrides them straight away.

Something else has to change too. A hidden frame only receives its resize event when it is shown. So PlaceSaveFrames probably needs to make sure the fitting happens after it resizes the frames, perhaps by sending a resize event explicitly. That needs checking in the form code. For the description box I'll set setReadOnly(false) and setTabChangesFocus(true), so that Tab leaves the box as it does for the other inputs.

A test should resize a save frame to several widths and check a few things. The name and notes boxes should end 8 pixels from the right edge. No save button should overlap another, and none should be narrower than its caption. There should be at most three buttons per row. The Cancel button should lie below every save button and inside the frame's width. Another check should type into the description box and confirm the text reaches the saved file's header.